When a generated assembly source (from the BASIC compiler, for example) is assembled quietly, the code that runs it walks to the output folder again on its own if the command never reached one. It also reads the source and the outputs by name, not as the particular files the command wrote. A file or link that takes one of those names between writing and reading can then be read, loaded or handed to a window in place of the real one. I want a command that reached no folder to read and write nothing. I want the source to be assembled only if it is the file the command wrote. The outputs the assembly reports should carry which files were written, so callers can act on exactly those files.

Today `assemble_generated_source` calls `reach_folder` when the basis has no `reached` folder. That function does a fresh walk of `basis.folder` at that moment. So a command that saved nothing still reaches a folder, later than its save would have and possibly a different one. After the run, `GeneratedAssembly` reports only paths. `written` is a QStringList and `image` is a QString, taken from `written_output`, which returns only a path. Callers such as the BASIC compile stage then test `built.reached` and load the image by name. I want to drop `reach_folder` entirely rather than keep it as an opt-in. Any late walk reopens the same gap, and the existing else branch already reports an error message for an unreached folder. The header comment should then say that an unreached basis reads and writes nothing.

Next I need a new `source_written` field on `AssemblyBasis`, an optional `platform::FileId`. It is passed through to `assemble_file`, so only the file the command wrote is assembled. It stays none for a source the command did not write. On the output side, `AssemblyOutput` gains a `file`, and `written_output` returns the whole `AssemblyOutput`. A `written_outputs` helper turns `Assembly::written` into the `WrittenFiles` from held_files.h. `GeneratedAssembly` then holds `written` as that `WrittenFiles` type, plus `image_file` and an optional `listing_file` taken from the matching outputs.

Other things have to follow. The outside-run outcome switches to `shell::WrittenFiles`. The BASIC compiler hands over its output with its FileId and reads it back with `read_written`, so the new `refused` and `replaced` read ends need their own messages. `load_built_image` needs a look, since it will take written files instead of a folder. Tests should check that an unreached basis produces the error and no outputs. They should also check that a source or output swapped for another file after writing is reported as replaced rather than read, and that the ids reported match the files actually written.